Finished runs are now recorded in a learning history, but nothing in the main window lets a child or teacher open it. The "Leistungen" menu should get an item "&Lernverlauf zeigen" that asks for the history viewer, the same way the best lists are opened from that menu.

In buildMenus, the Leistungen1 menu holds ffnen1 and Best1. Each viewer item is only wired to a signal such as bestListViewerRequested or taskSetViewerRequested, and whoever owns the windows connects to those signals. The history viewer should follow the same pattern. TForm1 should emit historyViewerRequested rather than build a viewer itself, so the main window does not need to know about the store. The new action Lernverlaufzeigen1 goes last in Leistungen1, and its triggered signal connects to historyViewerRequested.

There is a loop that disables pending items until their window is attached. I am not adding the new item to that list, so it stays enabled even before a viewer is connected. Whether that is right, and whether a viewer is connected at startup, still needs a look. A test should check that the item is the last in Leistungen1 and has the text "&Lernverlauf zeigen". It should check that Alt+L followed by L emits the signal once, and that no menu opens during a run.